The chord library window keeps the song's capo as a display string such as "Capo 2". Every consumer has to parse it, and playback special-cases "Capo 0" before converting the rest. The string form is fragile, and it ties the library to the combo box's wording. The song's database and family choice also only reach the library through the song actions' own signal and lambdas. The wanted outcome is that the library holds the capo as a plain fret number, with 0 meaning none. It should also answer the song's question "which database and family do you have?" through the shared song model, so saved songs record the right choice.

Right now ChordLibraryWindow stores m_capoItem as a QString that defaults to "Capo 0". capoItem() and setCapoItem() expose it. drawSelected copies the string into PendingDrawing, and drawPending passes it to ChordDiagram::NotesForImg. insertPageDiagrams passes it on as well. playChord has to compare it against "Capo 0" and otherwise call ChordDatabase::CapoFromItem to get a fret for SoundingNote. That is the root problem: the number is the real value, and the item text is presentation that leaked in. I'll replace it with int m_capo = 0, capo() and setCapo(int). PendingDrawing then carries an int, and playChord uses m_capo directly. NotesForImg and the library's insertPageDiagrams take the fret too, so those signatures probably change alongside this. setCapo keeps the early return when the fret is unchanged. It also keeps the rule that only a visible window redraws at once, and a hidden one draws with the current capo when it is shown. The header comment should say there is no capo until the program provides one, instead of naming "Capo 0".

For the database hand-off, the song now lives in a SongModel built over the editor's document. That model asks a source for the database item and family, so I'll have the window derive from songtext::SongDatabaseSource. songDatabaseItem() and songFamily() then become overrides with no change in behaviour. I prefer this to keeping callback pairs given to askChordLibrary, because the model can hold the source and the test can substitute a small stub. The program's wiring has to hand the model to joinChordLibrary and connect SongModel::databaseChosen. The code that converts the header's capo text into a fret before calling setCapo still needs a look.

Tests should pin a few things down. An unchanged fret triggers no redraw, and a hidden window draws with the latest capo when shown. Playback at capo 0 matches what it sounded like before. A stub source determines the database a saved song records.